When a user cancels a running tool job, the tool dialog closes as if the job had been accepted, so the fields they filled in are lost. Cancelling should leave the dialog open with the same job for another attempt, as a stop does. Tests must also stop inheriting jobs remembered from earlier tests.

Today the pan-sharpen dialog's accept() runs the job through RunGuarded and closes the dialog whenever the outcome is not Stopped. A cancelled run therefore ends with QDialog::accept(). The cancel test pins exactly that: after the "Cancelled" note and before checking the cleanup of outputs, it checks that result() is Accepted. I want only a Finished outcome to accept. A stop or a cancel should leave the dialog up with the user's fields intact. I prefer that to adding special handling on the cancel path because it fits the existing rule that a stop keeps the fields.

In the test, I capture the dialog's Command().arguments before showing it. After the cancel I check that the dialog is still visible, that result() is 0 rather than Accepted, and that the arguments still match the captured job. The existing checks stay: the view is unlocked, nothing was announced, and only the input files are left. The main frame now restores the last remembered job when it opens a tool, so a test that opens tools through the main window could pick up an earlier test's job. I'll have that test clear the remembered jobs at its start with ForgetRememberedJobs.